When the main window is maximised, the result lists keep their stored column widths, so the extra width is left as empty space at the right of the header. The subject column should take that spare width while the window is maximised. When the window is restored, the columns should go back to the widths the user set and saved.

Today ApplyColumnWidths resizes the fixed leading columns to kFixedColumnWidth and the stored columns to Widths[list]. All of them stay Interactive, so maximising the window only widens empty space. The maximise and restore handlers, rbbMaximize1Click and rbbMaximize2Click, swap buttons and Tag. They never touch the headers. I'll add a SubjectColumn(list) helper beside StoredColumnCount. In list 2 the subject sits one column later because that list stores five columns.

Setting the subject section to Stretch is simpler than computing a width myself, and it keeps the stored widths untouched. There is a catch: resizeSection has no effect on a Stretch section. So ApplyColumnWidths first sets the subject back to Interactive, applies the stored widths, and only then switches to Stretch if IsMaximised(). On restore, that puts the saved subject width back. Both maximise handlers need to call ApplyColumnWidths. I also guard against headers with fewer sections. The test should cover each list. When maximised, the subject should fill the viewport's spare width. After restore, every stored width should match again.